When the analytics service is down for hours, only the first failed configuration fetch is written as a warning. Every later attempt becomes a "repeat" that only shows in debug mode, or is not written at all outside it. Someone reading the console or log file then cannot see that the app kept trying, or how often. Each failed attempt should be written at its own level every time, whether debug mode is on or off. The note saying when the next attempt comes is still told once, and a notice still follows recovery.

Today a failure that repeats one the person was already told about goes down a separate path. The monitor writes it as a debug line that only shows in debug mode. The HTTP client has a way to ask whether a request repeats a failure and then writes its error where debug lines go. In the uploader's configuration-fetch scenario, three 500 responses and then a 404 produce only one kConfigurationRequestFailed warning and one kConfigurationFetchFailed warning outside debug mode. That hides how long the outage lasted. Demoting repeats is the cause, so I am dropping that distinction rather than adding a switch to surface repeats in some modes.

Once that is gone, each attempt logs at its own level, and only the series-level messages stay single. The uploader still gives one kUploadSeriesFailed warning, which says when the next attempt comes, and one kUploadSeriesEnded notice when it works again. Log-file flooding is handled by the log writer, which folds identical lines close together into "[repeated N more times]". The level of those lines should stay correct.

In this test, the three failing attempts must each yield both warnings, so 3 of each at Warning. The series warning and the end notice stay at 1, and POST /a still happens exactly once. The test is renamed to say it warns at each attempt. The monitor, HTTP client, and long-run tests change alongside. The log-file test has to count repeated-line markers and check each code's level word.